Parse errors name things in lower case. The parser ignores case, so a problem that declares "MaxLoad" gets back a message about "maxload". That is confusing, and it is hard to find in the source text. Error messages should show a declared name (data, domain, variable or definition, and elements of one such as "x[1]") spelled as its declaration wrote it. A name that was never declared, or whose spelling cannot be found, keeps showing as it does now. Finding the spelling should add no noticeable cost to a large parse, and parses on different threads must still share nothing.

Today the parser makes a lower-cased copy of the text before scanning, and it keeps nothing else. Every name in the symbol table and in messages is lower case. ParseContext already records the declaration line of each top-level name in m_declaredAt. It can also fetch an original line through m_originalLine. Error 3 (a duplicate declaration) uses that to say how the earlier declaration was spelled. Other errors have no such path, so they print the lower-cased key.

I could reuse m_originalLine for every error, but each call builds an istringstream over the whole original text and walks to the line. In ParseOwnText the original comes from a callback that may be expensive to rebuild. So I will record, while lowering, where the upper-case letters were, and keep that in a CaseMarks object that is passed into ParseLowered and stored on the context. Then SetText points the context at the lowered buffer the scanner reads. The buffer ends two bytes before its size, because the last two bytes are the scanner's end marks. Spelled(name, line) finds the line in that buffer and takes the first whole word equal to the name. It skips line comments, block comments that stay on the line, and quoted strings. It then asks CaseMarks to restore the name at that offset. Shown splits off a "[...]" suffix, looks up the base name's declaration line, and puts the suffix back on. In the catch block of ParseLowered I apply Shown to the error's names. I skip code 3, which already tells both spellings and should keep the second declaration's form.

Finding line starts is the cost to watch. LineStart only answers for lines from 1 up to the scanner's current line, and it needs m_text and m_lineStart to be set. It starts from whichever is nearer the wanted line: the scanner's line, or the line it found last. It walks line feeds backward or forward from there, so reading lines in order costs their length about once. The offsets must match the text the scanner sees. For that reason the \xFF bytes are erased before the marks are taken, not after, and line counting follows line feeds as the scanner does. If there are no marks at all, Spelled returns the name at once. If the name is not found on its line, Spelled also returns it as given.

Alongside this I am adding a scoped flag, FollowsUndefinedRule, with an RAII setter, UndefinedRule. It tells expression generation whether it is inside a constraint, soft constraint or target, where an undefined constant makes the enclosing comparison false. Anywhere else, such a constant is an error. The constant folding in GenInducedOp probably needs to move to a shared GenRaw::Fold that consults this flag. The places that generate constraints and targets still need a look, so that each sets the flag.

Tests should pin down these cases. A mixed-case variable named in a non-duplicate error appears as declared. An element "Arr[2]" keeps its suffix. A name that also appears earlier on its line inside a comment or string still gets the declared spelling. A name with no upper case, and an undeclared name, come out unchanged. Error 3 messages stay as they are. An input with \xFF bytes still restores case at the right letters.